When a race's odds are fetched for the first time in the day, the alert step compares every time point in its series so far. It then announces the whole morning's changes at once as if they were news. Only the newest time point's changes should be reported.

Today seriesAlerts starts at max(1, firstNew). When firstNew is 0, which means nothing was known before, it walks from time point 1 through to the end of the series. Each point is compared with the one before it. For a race seen for the first time, that history is old. Announcing it floods the user with stale alerts that look like fresh movements. I'll treat firstNew 0 as "the series so far is history" and start at series.size() - 1, so only the newest point is compared with the one before it. The early return for fewer than two points still guards this. I won't clamp firstNew to 1, because that is exactly what produces the burst.

The header comment needs to say this too. The existing rule still holds: a point whose odds cannot be read is skipped, along with the comparison across it. The test should build a constructed series whose earlier points are flat and whose last point changes. With firstNew 0, it should return the same alerts as the full run, all carrying the last point's time key. With firstNew 1, it should return more alerts, since it also picks up an earlier change.